The single-image viewer and the side-by-side viewer each carry their own copy of the same code: mouse, key, enter/leave, hide and focus-chain handling, the cursor-hide timer with its fullscreen flag, the user-command signal wiring and the fit-mode dispatch. The two copies can drift apart and any fix has to be made twice. Both widgets should share one implementation of this behaviour and keep working exactly as they do now.

In the header for BAImageViewerWidget, the class derives straight from QWidget. It overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, keyPressEvent, enterEvent, leaveEvent, hideEvent and focusNextPrevChild, and it owns m_cursorTimer, m_cursorTimeout (1000), m_fullscreen and a startCursorTimerIfIdle helper. ImageViewerWidget holds almost the same set. In both .cpp files enableInteraction builds the same twelve connections, from zoomIn through draggedOut, and setFitMode repeats the same switch. I plan to put all of this in a shared base class, ViewerHolderWidget. Its helpers are connectUserCommands, emitFitMode, startCursorTimer(restart) and stopCursorTimer. Both widgets then derive from it and drop their private copies.

In this header that means removing the whole protected override block, the timer members, m_fullscreen and startCursorTimerIfIdle. The interaction flags and the lock and zoom connections stay as they are. ImageViewerWidget keeps its own mouseMoveEvent, because there pointer moves count only while interaction is connected. I still need to check that the base's mouseMoveEvent is right for the BA widget as it stands. The constructors must call ViewerHolderWidget(parent), and the destructors call stopCursorTimer() before they disconnect the viewers. Tests should confirm a few things. The cursor hides after the timeout and the timer restarts only when asked. Fit modes still reach both viewers, and FIT_FREE still emits nothing. Zoom, scroll and fit commands stop reaching the viewers once interaction is disabled, and draggedOut stops being forwarded too.